When a user types the height or calibration distance with a decimal comma, such as "0,5", that text goes into the preferences file unchanged. The saved preferences then read differently depending on the locale. Lengths should always be saved with a decimal point, so the file reads the same everywhere.

Today writePreferencesFile copies textOf(main->efHeight) and textOf(main->efCalDistance) straight into prefs.HeightText and prefs.CalDistanceText. A length entered as "0,5" therefore reaches the file with the comma. Whatever reads that text back could take it as 0, or as something else, depending on how it parses. The run itself now reads these fields through readLength, which swaps commas for points before calling Val. The file should store the same pointed form, so a length means one thing wherever it is read.

I'll wrap both texts in pointedLength from platform/numbertext.h. It replaces every comma with a point and changes nothing else, so text without a comma is saved as typed. I'm leaving the fields on screen alone and only normalising what gets written. A test should save after typing "0,5" into efCalDistance and expect "0.5" in the file. It should also check that "0.12" in efHeight is saved unchanged.